Widget views such as the track row, small view, quick action, list row and tape panel look up a project's type colour through a process-wide shared type registry. This makes them hard to test in isolation, and tests that change type colours leak state into each other. The views should draw with whatever type they are handed, and tests should build their own types or registries instead of touching global state.

Right now TrackRow, SmallView, QuickAction and ProjectListRow take a project, and WidgetLook::accent a typeID, and all resolve that typeID through TypeRegistry::shared() every time they paint or build a button. The singleton is global mutable state. The calendar test calls setTypes on it to test the grey fallback, and that change stays in place for later tests. The widget tests also have to include the registry header just to compute an expected colour. I want each view to receive the resolved ProjectType from its owner. TrackRow and SmallView take it in their constructors and keep it, TrackRow passes it on to QuickAction, and WidgetLook::accent takes a ProjectType in place of a QUuid. PanelTape resolves the type once through m_controller.store().registry() and hands it to setProject. It then reuses the same value for the window colour, so the row and the details agree. I could add a registry parameter to every view, but passing the already-resolved type is narrower and keeps the views free of lookup policy. The fallback for unknown IDs stays with the registry owner.

ProjectListRow's type member, and every other TrackRow or SmallView construction site, will need a look so callers supply the kind. In the widget tests I build the type with ProjectType::find over ProjectType::defaults(). The test that matters is the accented-mode check: rows draw white, but the plus badge keeps the SFX type colour passed in. The calendar tests get a per-fixture TypeRegistry so the grey-fallback case cannot leak.